The keystroke filter on figure boxes has two gaps. A single key event that carries several characters, as sent by input methods, accessibility tools or some keyboards, is judged only by its first character. Ctrl+Backspace is treated as a plain backspace. Either can let unwanted text into a box, such as a second decimal point. Every character of such an event should be checked, and Ctrl+Backspace should be reported distinctly.

Today characterCode returns Backspace for Key_Backspace whatever the modifiers. Ctrl+Backspace deletes a whole word, so it should give DEL (127), and the header comment needs to say so. The KeyPress branch takes one code and asks keyPasses plus secondPoint(box, code). secondPoint only answers whether a single '.' typed into a box that keeps one would be a second point. When key->text() holds more than one character, only the first one is judged. The input-method branch works out its own point count from secondPoint(box, '.'), which is awkward.

I'm replacing secondPoint with pointsFit(box, typed). It removes the selection from the box text, counts the points left, adds the points in the typed string, and accepts if the total is at most one. Both paths can then share it. KeyPress checks every character of a multi-character text and then pointsFit on the whole string, and the commit path does the same. Tests should pin down:
- Ctrl+Backspace gives 127.
- A two-character event with a letter is refused.
- "1.2." typed into an empty box is refused.
- A point that replaces a selected point is accepted.